The main window class has grown too large. The options round trip (filling the preferences dialog, applying its values, screen background colour, text directions) and the lesson file commands are tangled into it. They should live in their own focused parts of the program, and every caller should still reach them and work as before.

The options host built in mainWindowOptionsHost hands the options dialog a screenBackgroundChanged callback. Today that callback calls window.applyScreenBackgroundColor on the main window directly. The options round trip is moving into its own class, which the window hands out through options(). That class owns applyScreenBackgroundColor. It recolours the screen background window's palette, and it does nothing when there is no such window. So the callback should go through window.options() instead, and this file needs that class's header. The other fields of the host still read the window's own members and stay as they are.

I could keep a forwarding method on MainWindow, but that keeps the window class as wide as before. Calling through options() keeps one route to the code, and the benchmark already reaches it the same way through options().textDirections(). I should probably check whether the window keeps any other forwarder that still needs this one. A test should pin down that changing the screen background colour in the options dialog still recolours the background window. It should also check that nothing goes wrong when the background window is absent.